Positions and sizes read from the viewer page definition texts are taken as full 32-bit numbers. A huge value, such as one a fuzzer produces, overflows 32 bits when the picture-placing code adds or scales it. These values should be held to a sane range, well off any screen, so that the arithmetic stays in range.

Today the definition reader fills rectangles, track, slot, thumbnail, caption and percent positions straight from GetArgInt. That calls ParseInt, which, as its comment says, wraps on overflow, so any int32_t can come back. The drawing code then adds offsets to these values, or multiplies them by small factors. With a value near INT32_MAX that sum or product overflows, which is undefined behaviour. A sanitizer under fuzzing would report it. Guarding every sum downstream would scatter checks through many places. Clamping once, where the text is parsed, keeps the arithmetic simple. I will add a clamped reader next to GetArgInt, with its limit 1 << 24 placed in the header. That is far past any screen yet leaves plenty of headroom under 2^31 for sums and small multiples.

Counts and kinds such as TYPE and SET still go through plain ParseInt or GetArgInt, because they are not coordinates. ReadRect, TRACKS, the numbered slots, THM_SIZE, CAPTION, PER_POS and PER_MPOS switch to the clamped reader. I also rework GRA so that it always records the picture text and hands the last GRA back through a new out-parameter. A character page then builds its backgrounds from that once the whole header is read. I also move the fuzzer's engine start-up into a shared FuzzGame helper that takes the screen size. A test should check that values beyond the limit on either side come back at plus or minus 1 << 24, and that values inside it pass through unchanged.